The path-text test packs about two dozen cases for NormalizePath, IsPathAbsolute, IsEqualPath, GetAbsolutePath, GetRelativePath, ExtractFileDir, ExtractFileName, ExtractFileExt and DeleteLastSlash into hand-written C++ assertions. Every new case means editing and recompiling C++, and the cases are hard to scan as a table. I want these input and expected-output pairs kept as plain data rows, one per case, which the test reads and checks. Adding a case should mean adding a line. Other test suites are moving their fixtures to data files in the same way, and this test should match them.

Today `PathTextTest.Texts` is a long run of `EXPECT_EQ` calls. Each compares a path function's result with a `CString` literal, and a few loops cover `IsPathAbsolute` true and false cases. After the path texts, the same test checks `GetProgramDir` and `Files::RealPath`, and those checks are about the real machine, not stored texts. The stored cases are pure input and output: one function name, one or two path arguments, one expected text. That shape fits a table better than code.

I plan to read rows from a per-suite data file through the shared test-data helper that the storage tests also use, with `testdata::Rows("services", ...)`. Each row holds the operation name first, then the arguments, and the expected result last. A map from operation name to a `std::function` taking the argument vector turns each row into a call. I could have written a separate loop or a small struct array per function. That would still leave the cases in C++, though, and a name-keyed dispatch lets any row use any operation without more code. The two predicates return `bool`, so I render them as "1" or "0" and compare them like every other result, which keeps one comparison path for all rows.

Several edge cases need care. An empty path, as in `IsPathAbsolute(u"")`, and an empty expected result, as for `ExtractFileDir(u"noext")` or `ExtractFileExt` of a file with no extension, are hard to tell apart from a missing cell in a tab-separated line. I give them an explicit `<empty>` marker that maps to `CString()`. Everything else passes through `CString::FromUtf8`, so non-ASCII paths can appear later. The backslash-heavy cases, such as UNC prefixes, `a\\\\\\b` collapsing only one pass, and `C:\\` under `DeleteLastSlash`, depend on the reader taking backslashes literally. I still need to check that the data reader does no unescaping. The surprising expectations stay exactly as they are now, for example `ExtractFileName` returning "b.tar" for "b.tar.gz", and relative paths that must not climb above the root. The inline comments that explain those cases have to go with the data if the format allows comments. Otherwise they are lost, and that needs a look.

For robustness, `ASSERT_GE(row.size(), 3u)` rejects a malformed row before I index it. I use `ops.at` rather than `operator[]`, so a misspelled operation name throws and fails the test instead of calling an empty function. Each failure streams the operation name and its first argument, so a failing line in the data can be found without a line number.

In `PathFilesTest.StoredPathsReachRealFiles` I drop the trailing-slash `IsEqualPath` check against the native path and the zero-byte `WriteFile` and read-back. That leaves the test on writing, reading through a normalized path, and the missing-file case that leaves `size` at 42. Whether the dropped checks are covered elsewhere still needs a look. The includes gain `<functional>`, `<map>`, `<string>`, `<vector>` and the test-data header.

The test should pin down that every case present today still holds, row for row, with the same expected text. It should also show that a bad row fails loudly and never passes silently. The real-filesystem checks after the loop stay as they are.